The VST3 SysEx tests each build the same events-only process call by hand: realtime mode, 32-bit samples, a block size, the event lists in and out, and a context. The setup should live in one place in the shared test-host helpers, so tests stay short and cannot drift apart.

Today every SysEx test fills a Steinberg::Vst::ProcessData itself. It sets processMode to kRealtime, symbolicSampleSize to kSample32, numSamples to the block size, inputEvents and outputEvents to the host lists, and processContext to the context it just built. The helper header already has Context and a host event list, so a function beside them that returns a ready ProcessData for an events-only call fits. I take the lists and the context by reference and store their addresses, and no audio buses are set. The comment has to say that the context must outlive the call, because the data only points at it. The tests keep building the context per block and then pass it in, which keeps that true.

Both SysEx tests then shrink to one call. The LV2 tests are getting a similar cleanup with a shared URI mapper in the same pass, but that is separate work. No behaviour changes, so the existing tests pinning whole messages and allocation-free processing should pass as before.